Two gaps in the UI application layer. First, the German "no display" message always tells the user that only the automatic mode runs without a display and suggests "<program> /a". That is wrong for programs that have no automatic mode, which would send users to a command that does not exist. Second, the application object has no way to open help. Programs need to show their help file with the desktop's usual opener and to report when nothing could be opened. Tests need to see which help topics were asked for, without launching anything.

Right now NoDisplayMessage builds one fixed sentence. It names the missing or silent DISPLAY/WAYLAND_DISPLAY and always ends with the hint that only the automatic mode runs, plus "%1 /a". I am adding a bool automatic_mode parameter that defaults to true in the header, so existing callers keep today's wording. The base sentence ends after "in einer Desktop-Sitzung." and the automatic-mode hint is appended only when the flag is set. Splitting the string this way keeps one message with an optional tail instead of two near-duplicate literals. A test should check that the hint appears with the flag and is absent without it.

For help, TApplication already stores help_file_ but does nothing with it. I am adding HelpContext(int context), which returns whether something was opened. If a hook is installed, it gets the topic and the call returns true. Tests use that hook to record topics, so nothing gets spawned in CI. Without a hook, the help file is handed to platform::ShellOpen, which means including the shell header and QFileInfo. The context number is ignored there, because a generic viewer has no idea what a topic number means, and the code should say so in a comment. If help_file_ is empty or is not an existing regular file, the call returns false rather than asking the opener for a missing path. In every other case the result is ShellOpen's Succeeded(). The hook is a std::function<void(int)> set through SetHelpHook, and setting an empty one removes it.

Tests should pin down several things. With a hook installed, the hook receives the exact context and the call returns true. With no hook and no help file set, or a path that does not exist, the call returns false. Clearing the hook brings back the file-based behaviour.